The RTF export should keep table column widths when a table mixes a fixed-width column, a percentage column and one with no constraint. Each cell's width should reflect its constraint, the free column should take the remaining space, and each right edge should accumulate correctly, so other RTF readers lay the table out as in the editor.

The writer emits a \clwWidth and a \cellx per cell. I am not sure the mixed case works today: a fixed column, a percentage of the table width, and an unconstrained column that should get what is left. \cellx is the cell's right edge, not its width, so it must be a running sum. If the writer ever treats it as the width, or drops the free column to zero, other readers squeeze the table. I still need to read the writer's conversion from pixels and percentages to twips and check how it fills in the unconstrained column.

The test pins exact numbers through controls_data, using a 576-pixel table, which is 6 inches. The fixed column is 96 pixels, or 1440 twips. Twenty-five percent of the table is 2160 twips, and the rest is 5040. The right edges are therefore 1440, 3600 and 8640. The snippet column stays empty, because the control words alone check the result. These round numbers make any rounding error or non-cumulative edge show up at once.